The update window's "What's new" notes can't be read while an update downloads. Each progress report redraws the window, and the notes are rebuilt from scratch every time. They are laid out again, and the scroll position jumps back to the top, so anyone who has scrolled down gets pulled back up on every tick. The notes should stay where the reader left them for as long as they are unchanged. They should update only when the notes themselves differ. When there are no notes, the usual fallback line should still appear.

Today `renderView` empties `body_` on every call. It takes out each layout item, hides its widget and calls `deleteLater` on it. Then it builds the content again, and when `view_.showNotes` is set it adds a fresh `notesSection(view_)`. That function creates a new `QTextBrowser` each time. It runs `inlineOnlyMarkdown` over the notes, falls back to plain text if the markdown renders empty, and sets a minimum height. Progress reports go through the same render path, so during a download the browser is destroyed and recreated over and over. The text gets parsed and laid out again each time, and the scroll position is lost.

I could keep the rebuild and save and restore the scroll value around it. That still re-parses and re-lays out the notes on every tick, and the restore would probably flicker. A cleaner fix is to keep one notes section alive across renders. It lives in `notesSection_` on the window, with a fallback `QLabel` and a notes view inside it, and it is built once on first use. The clearing loop still takes it out of the layout and hides it, but it skips `deleteLater` for that one widget. `showNotes` then adds it back and shows it. Because the section is taken out of the layout before being re-added, it keeps its place after the caption whatever else the render builds.

The markdown work moves into a small `ReleaseNotesView` with a `setNotes` call. I expect it to skip work when the text is the same as last time. That check has to live inside it, or the scroll would still reset. Its handling of external links, accessible name, minimum height and the plain-text fallback still needs a look, so those keep behaving as the removed code did.

On edge cases: when the notes are blank or whitespace, the fallback label shows `v.notesFallback` and the notes view is hidden. When notes appear later, the visibility flips and the view is filled. When `showNotes` is false, the section simply stays hidden and out of the layout. It is still parented to the window, so it is cleaned up with the window. The header needs a forward declaration of `ReleaseNotesView`, the three new member pointers and the `showNotes` declaration. The `QTextBrowser` include goes in favour of the new view's header.

A test should render the downloading state, scroll the notes, push several progress updates and check two things: the notes view is the same object and its scroll value is unchanged. It should also check that new notes text replaces the content, and that blank notes show the fallback line instead of the view.